An address lookup for the broadcast address, which is also what a text that is not an address turns into, currently goes to a name server and just waits. Such lookups, and ones for the "any" address, should come back promptly as "host not found", since neither address names a host.

Today ResolveAddr only returns early for cases it finds in its earlier checks. It hands every other address to the system resolver through a sockaddr_in. The trouble is that 255.255.255.255 is INADDR_NONE, the value a failed text-to-address conversion yields. So a caller who passes a bad string, converts it, and then calls WSAAsyncGetHostByAddr ends up asking a name server about the broadcast address and waits for nothing useful. The same goes for 0.0.0.0. I am adding a check in ResolveAddr for kInaddrNone and kInaddrAny, placed before the sockaddr_in is built, that sets the answer's error to kHostNotFound and returns. Doing it there covers every path that resolves an address, not just one entry point.

The test is in FailuresArriveAsTheReplysError. It passes INADDR_NONE as the four address bytes with PF_INET, waits for the reply, and checks that the high word of lParam is WSAHOST_NOT_FOUND. That shows the error still comes back through the normal asynchronous reply, not as a refusal to start the request.